The admin settings area has shortcut buttons for printers and promotions, but there is no way to reach tax management from it. Admins need a "Manage Taxes" entry next to the existing links. It should open the tax settings for the currently selected branch, so taxes can be configured without hunting through other menus.

Inside the PlaceholderScreen constructor, the settings body builds a centered row of AppOutlinedButtons in a QHBoxLayout with stretches on both sides. It currently holds a printers button and a promotions button. The promotions button captures a guarded `self` pointer, pushes its screen through AppNav::pushWithTransition, and wraps the call in spawnDetached. I'll follow that same pattern for a third button that opens TaxManagementScreen. It needs the screen's header included. The screen is constructed with BranchService::instance().selectedBranchIdForApi(), so it opens for whichever branch is selected at the moment of the click rather than when the screen was built.

I'm keeping the `if (self)` guard because the lambda can outlive the widget. I'm giving the button an object name, manageTaxesButton, matching the existing ones, and the Receipt glyph. It goes after promotions and before the trailing stretch so the row stays centered. I should check that TaxManagementScreen's constructor really takes a branch id in that form. I should also confirm that three buttons still fit on narrow layouts. A test should find manageTaxesButton by name, click it, and verify that a TaxManagementScreen is pushed.